The rules for text handling are copied across the conversion code. The code page 932 lead-byte ranges, the UTF-8 encoding and the blank test each appear in more than one place. Each should live in one shared place, so the copies cannot drift apart and a fix lands everywhere at once.

In the code page 932 decoder, LeadIndex spells out the lead-byte ranges itself: 0x81–0x9F maps to 0–30, and 0xE0–0xFC maps to 31 onwards. The record reader's Shorten uses its own IsLeadByte with the same ranges. That reader also keeps a private IsBlank, and so does the tape input code. This file also holds a local AppendUtf8 that writes at most three bytes and assumes every code point lies in the basic multilingual plane. I am moving the lead-byte test into the code page header as a constexpr function. LeadIndex then rejects anything that function rejects. For valid bytes it splits at 0x9F, which gives exactly the old indices. For AppendUtf8 I will use the shared UTF-8 header instead.

The local AppendUtf8 goes away, so the shared encoder has to offer a function with the same name and behaviour. Its exact signature still needs a look. I will check that the shared one handles code points below 0x10000 the same way. A test should decode pairs at the edges, 0x81, 0x9F, 0xE0 and 0xFC, plus bytes just outside those ranges. It should also check the UTF-8 output bytes for one-, two- and three-byte characters.